The Win32 front end's window class has a different name from the form in the other front ends, and its constructor takes a table reader that only the tests use. Each test suite (Win32, web, Qt) builds its own lambda or helper to swap one catalogue row for a bad value when checking run-time-error handling. The Win32 class should carry the same form name as the Qt one. Production windows and harnesses should be built without a reader. All suites should share one way to replace a single catalogue row for the length of a test.

The Win32 tests build `MainWindow` everywhere, and `RunTimeErrorIsReportedOnceAndEnds` passes a second constructor argument. That argument is a lambda that returns "7" for `PublisherTable` row 5 and falls back to `selection::CatalogueRow` for everything else. The web test does the same with "99" for each entry in its failures table, passing the lambda to `WebHarness`. The Qt test has its own `RowsWith` helper built on `window::CatalogueRow`. So the same idea, "the real tables with one row wrong", is written three times. Two production types also carry a `selection::TableReader` parameter that exists only so these tests can inject a fault.

The naming is a second, smaller problem. The Qt side already has a `MainForm`, soon under `window::qt`. The Win32 class is `MainWindow` in `main_window.h`, and `wWinMain` refers to it by that name. I want the Win32 class to be `window::win32::MainForm`, with its header renamed to match. That means updating the `using` declaration, every construction in this test file, the `Register` call in `wmain`, and `wWinMain` in the program's entry file.

One option is to keep the constructor parameter and move the lambda into a shared helper that returns a `TableReader`. That removes the duplication, but the test-only parameter stays on the production constructors, and every harness still has to pass it through. I prefer a small scoped object in tests/support: it replaces one row on construction and puts it back on destruction. The forms then read the catalogue the normal way. The Win32 constructor shrinks to just the `HINSTANCE`, and the web harness needs no argument. How the replacement reaches the catalogue read path still needs a look when I write the helper. It is probably a process-wide hook, which means cases that use it must not run at the same time as others.

Ordering matters. The replacement has to exist before the form is built and last until after it is gone. So in each test I declare it as a `const` local ahead of the form; destruction in reverse order handles the rest. In the web loop, each iteration gets its own instance, so one failure case cannot leak into the next. Restoring on scope exit also matters for the Win32 runner, which runs many cases in one process. A replacement left in place would break every later case that expects the real report.

Beyond the rename, the header's class comment should explain that the members are defined in several source files by concern. The brushes and the `OnControlColour` handler are moving into a separate colour holder, which is why that header's includes change. None of this touches the tests here, apart from the class name.

For tests, `RunTimeErrorIsReportedOnceAndEnds` must still see exactly one reported number and the form's end status with the fault in place. The web failure cases must still show their alert and stop later clicks. I also want the shared helper pinned down on its own. While it is alive, the named row reads as the given text and every other row is unchanged. After it goes out of scope, the named row reads as the real catalogue value again. With that pinned, the other suites can trust it.